Dragging tree items in the ported program has nothing to show. The Windows code drives its drags through the image list's drag calls. It begins the drag on an item's picture, enters and moves it over a window, hides and shows it, ends it, and asks for the current drag image. None of that exists in our image-list class, and there is no way to add an image made at run time. A drag should show a faded picture of the item that follows the mouse above every window and never takes the mouse or the focus. The program's no-drop cursor also has no picture yet.

The image list today can be created, report image info, and hand back an image by index through Image(). It has no way to append an image that is built at run time, and it has none of the drag calls the program uses. The tree is gaining CreateDragImage, a one-image list made from an item's picture and text, and it will send TVN_BEGINDRAG with the item. Its parent then calls BeginDrag, DragEnter, DragMove, DragLeave, DragShowNolock and EndDrag, and sometimes GetDragImage. Add(const QImage&) should convert to ARGB32, scale to the list's cx and cy when the size differs, and return the new index, or -1 for a null image or an uncreated list.

On Windows there is a single drag image for the whole process, and most of its calls are static. I'll model that with one function-local static DragImage. It holds the begun, entered and show flags, the image, the hot spot, the position, the lock widget and the shown label. The image and hot spot are copied on BeginDrag. The drag also owns its own one-image CImageList, so GetDragImage can return something valid whatever happens to the source list. The lock widget and the label are QPointers, so a window that dies mid-drag leaves null pointers and not dangling ones. A null lock means the screen.

For display I'll use a top-level QLabel made on DragEnter. Its flags are Qt::ToolTip, frameless, WindowTransparentForInput and WindowDoesNotAcceptFocus, with WA_ShowWithoutActivating set. That way it sits above everything and never steals the mouse from the tree that is tracking it, which matters because the tree relies on capture and mouse moves. I could make a translucent window, but without a compositor the transparent parts come out black. So I fade the picture at 0.6 opacity onto the palette's Base colour and show an opaque label. A QDrag pixmap would not work either: the program runs its own capture-based drag loop, not Qt's drag and drop.

Positions follow the Windows meaning: a point relative to the lock window's window rectangle, not its client area. Origin() uses GetWindowRect when the widget has a CWnd, falls back to mapToGlobal(0,0) otherwise, and uses zero for the screen. Place() moves the label to origin plus pos minus hotSpot. It shows the label only when entered and show are both set, and raises it when visible. DragLeave just clears entered. EndDrag deletes the label and resets the whole state, and BeginDrag calls EndDrag first so a forgotten drag does not linger. Calls made without a begun drag return FALSE.

Two helpers go into the pellix::ui namespace. DragImageShown reports whether the label is visible and where, in screen coordinates. Other code will probably use it to keep tooltips or hit tests off the drag picture. NoDropCursorImage draws the program's no-drop cursor: an arrow with a red no-entry ring and bar. The hot spot at the arrow's tip goes into hotX and hotY text keys, which the cursor code probably reads. The file needs the Wnd.h include for CWnd, and the header needs forward declarations of CWnd and QRect.

Tests should check that Add scales to the list size and returns increasing indexes, and returns -1 for a null image. BeginDrag on a bad index should return FALSE. After DragEnter, the label should sit at origin plus point minus hot spot. DragLeave and DragShowNolock(FALSE) should hide it, and DragImageShown should agree. GetDragImage should return the point and hot spot, and null after EndDrag. The no-drop image should be 32 by 32 with a hot spot at 0,0.